The survey-expiry pass reads the schedule file, waits for the server's time, and then writes back a trimmed copy. A survey the agent adds to the file during that wait is silently lost. Expiring old entries must never drop an entry written meanwhile by the agent or another pass.

Today CheckExpireSurveyAndDelete calls ReadSurveySchedule first and then timeSync_.GetTimeInfo, which can last as long as the server's time-outs. Only after that does it run DropExpired and WriteSurveyScheduleData, which calls CEncryptFile::Write. That call takes the named writers' mutex for the write alone, so anything written between our read and our write is overwritten. The header comment even says nothing guards against two passes at once. Passes really do run on the main, pipe and survey threads and in several processes. I can't just widen the lock around the whole pass, because holding it across the server call would block the agent for the call's full length.

So I ask the server first with no lock held. Then I take the writers' mutex through a new CEncryptFile::LockWriters and hold it across the read, the cut and the write. The write goes through a WriteLocked variant, because the named mutex probably isn't reentrant. The header must say that WriteSurveyScheduleData expects its caller to hold the mutex. There are two edge cases: if the lock can't be had, LockWriters already logs it and nothing is written or exported, and the "cannot be read" error should then be skipped. A test needs a fake server that rewrites the schedule mid-call and checks that the new entry survives both in the file and in the export.